The meter graph window's Appearance and Chans/Axes buttons have no tests. Both open modal dialogs while the logger keeps sending readings, and nothing checks that the graph still takes readings while a dialog is open. Nothing checks that Apply changes which channels are plotted and their colours, or that OK on Appearance stores the scroll style and line width and restarts the graph in elapsed time. I want tests that open each dialog from its button, work it the way a user would, and confirm the graph and the stored settings afterwards, so regressions in these paths get caught.

The meter graph window test file already covers how the window builds its series and hands out palette colours. It stops short of the two buttons that open dialogs: SpeedButtonChannelSetup, which opens TSelectChansForm, and SpeedButtonGraphAppearance, which opens TFormGraphSetup. Both dialogs are modal, so clicking the button blocks until the dialog closes. Any test of what happens while the dialog is open has to run inside that modal loop. A test that pokes the dialog before or after the click would miss it.

Elsewhere the graph setup tests found the channels dialog by polling with a QTimer watcher that looked for a visible SelectChansForm and closed it. That is fragile. I would rather use a helper that hooks the next modal dialog of a given type and runs a callback inside its event loop. Here that is testing_env::driveNextModal from ModalDriver.h. The callback gets the real dialog object, so I can check that the global SelectChansForm or FormGraphSetup pointer refers to it. I can also feed readings and press its buttons, and then confirm after the click returns that the dialog was actually driven and the global is back to nullptr. In the graph setup fixture, the modal answerer should now reject anything that is not a TFormGraphSetup and record its object name. That replaces the watcher with a plain check that exactly "SelectChansForm" came up.

For Chans/Axes I set up three channels: DegC, one with no range, and Humidity. I take one reading and answer the colour picker through setDialogAnswererForTesting with a fixed QColor(10, 20, 30). Inside the dialog I check the grid's row count and that the first cell names Ch3. I also check that the start time picker is hidden, because the time span row belongs to the file graph view, not the live meter graph. Next I set a new reading and schedule graph.AddReadings with a zero-length single shot. I spin until the first series holds two points, which proves readings still land on the graph while the dialog is modal. Then I set the second row to NotPlotted through PreparePopup and ChooseAxis, recolour the first row, press Apply and then Close. Afterwards the axis codes should be 1, 0, 0 and the Humidity series hidden. The DegC pen should have the picked colour, and it should hold three points, because Apply adds the readings again.

For Appearance I take two readings and open the dialog. The scroll style group should be visible for the meter graph. A third reading inside the modal should raise ReadingCount to 3. Then I choose Page, tick elapsed time, pick the first line width and press OK.

The outcome to pin down is that OK resets the graph: ReadingCount goes to 0 and the first series is gone. ScrollStyle should be Page and ElapsedTime true. The registry under GraphingKey should hold MeterScrollStyle as Page and MeterLineWidth as 1. The next reading should rebuild the series with its first time at 0, which shows that elapsed time really restarts from the next reading.

One edge I have to watch is that the grid row count reflects the channels that have a range and not the time channel. The expected count needs to match how TChannelGrid counts its rows. I also need each test to assert that the driver actually fired, or a dialog that never opened would pass in silence.